List windows can be opened as "editable", but the clerk still cannot type into the rows. Every change means opening a card, and grouping a list by a column is awkward. In the province list reached from the main window, the clerk should be able to do all of this in the grid itself: change a cell and save it with Enter, add a province with "Yeni" or Insert, and delete with Ctrl+Del after a confirmation. Each save and delete must follow the same rules as the province card. A stale copy is refused without losing what was typed, leaving an unsaved row asks first, and a province still in use is not deleted. Dragging a column header above the grid should group the list by that column, and dragging it back out should ungroup it.

Today `createform` stores `tabledit` in `editable` and does nothing else with it. It then opens the table and shows the window in one call, so a caller cannot prepare the window without also showing it. Windows such as the province list open a dialog for each change, and that dialog writes the record itself. In that path the province dialog ran its own checks for an empty name, a numeric plate and a duplicate. The card's real save, which carries the version check, never got a say in the grid.

I want editing in the grid to reuse the kind's own save and delete rather than copying them into the list. So the list gets a record kind, `kayitTuru`. When `tabledit` is set, `duzenlemeyiKur` looks up the editor registered under that kind. Every save and delete then runs through that editor, which keeps the grid and the card in step. The province save now hands its refusal back as an `IslemReddi`, and the list can show that text. I also take the version column out of the province list's SELECT, because that value belongs to the save and not to the clerk.

The rows a user types cannot live in `BoundQueryModel`, which is the list read from the query, nor in `TGrupluModel`, which adds heading rows. Typed text has to survive a refused save. For that I put an editing model on top of whatever the grid shows, and `gridModeliniKur` becomes the single place where the grid's model is swapped. Because swapping models also swaps the grid's selection model, a subclass that connects to `dbgridbr->selectionModel()` probably loses its connection after grouping. The list therefore emits `gecerliSatirDegisti` itself, and the province window listens to that signal. The connection made in the constructor will need to be made again wherever the model changes, and I still need to check that.

Leaving an edited row is the delicate part. Moving to another row asks whether to save or drop what was typed. `satirSorusu` remembers where the user was heading, so that after a save, or after a drop, the cursor lands there. Sorting must ask too, so `SortColumnClick` calls `satirdanCikilabilir` before it reorders anything. Grouping by dragging a header changes the model, so it probably needs the same guard. A grouped grid contains heading rows, so `satirAnahtari` maps a grid row to its record key. For a new row, `duzenlenebilirKolon` picks a column the clerk can actually type in. Ctrl+Del asks "Kayıt Silinsin mi?" first. A refused save keeps the typed text. The province window loses its double-click to the dialog, because a double-click now belongs to the cell.

The group strip is a frame above the grid holding a label for the grouped column. I watch the header viewport with an event filter and track the press point, the field and whether a drag has started. `seritUstunde` decides whether the drop lands on the strip. If the grouped label is dragged off the strip, the list ungroups.

I split the preparation steps out of `createform` into `hazirla`, so a test or a caller can set the list up and run it itself without a modal exec blocking it. The test I want opens the province list from the main window and covers these cases. A changed area code is saved with Enter. A save over a copy another window saved in the meantime is refused, and the typed text stays. Leaving that row asks. "Yeni" adds a province in the grid. A province named in an account's address is not deleted, while a free one is.